The GIF writer's source no longer matches what the project's code formatter produces. Its two header byte tables are laid out by hand, so running the formatter rewrites them and mixes style noise into real changes. Bring the file in line with the formatter's output, leaving the bytes the writer emits exactly as they are.

In GifWriter::Open, the loop table holds the looping application extension: 0x21, 0xFF, 0x0B, the ASCII bytes of "NETSCAPE2.0", then 0x03, 0x01, 0x00, 0x00, 0x00. Its elements are spread unevenly across two lines. In AddFrame, the control table holds the graphic control extension: 0x21, 0xF9, 0x04, 0x00, the two delay bytes taken from delayCs, then two zeros. It is packed five on the first line and three on the second, around the long static_casts. The formatter wants the loop table in aligned columns of ten. For control, once the casts do not fit on a line, it puts each element on its own line. I could fence these tables off from the formatter, or tweak them by hand to a middle ground. Taking the formatter's output as-is keeps future runs clean with nothing special to remember. The same formatting pass probably reaches other sources too.

This is only layout. Every byte value and its order must stay the same, so sizeof loop and sizeof control, and the fwrite calls that use them, produce the same output. I will recheck the NETSCAPE bytes and the two delay-byte casts after reflowing, because a dropped or swapped element would be easy to miss in the new layout. A useful test writes a GIF for a fixed script before and after the change and requires the two files to be byte-identical.